When a user presses Cancel during a chart installation, the copy stops partway. That chart is thrown away, even if most of it had already been copied. The Cancel button can also be hidden behind the chart management window. Cancel should instead finish and record the chart in hand and then stop, so every chart installed up to that point is complete. The dialog should come to the front, and the progress count should start from zero.

At present CopyFolderIntoPlace polls progress.IsCancelled() while the copier runs. When Cancel is seen, it stops the copier, removes the staging sibling and returns CopyResult::Cancelled. copyChart in ProcessCharts then returns false, so the chart in hand is dropped. I want Cancel to mean "stop after this chart". The copy loop should only pump and report progress, so CopyResult::Cancelled goes away and the header comment must say so. The caller will see the cancel once the chart has been recorded. That check in ProcessCharts still needs a look to confirm it runs after recording. Failure handling stays as it is: the staging folder is removed, the error is set, and dest is left as it was.

The progress index passed to copyChart becomes index - 1, so it counts the charts already done. The dialog also needs raise() and activateWindow(), called again after a short delay, so that Cancel can be reached. The tests should check that the progress steps start at 0 and stay below the chart count. They should also check that a cancel during a long first copy leaves that chart recorded and whole, and leaves the others untouched with no staging folders.